Several source files, this one included, do not match the project's formatting rules. Trailing comments are padded with extra spaces to line up in columns, and some long lines are wrapped by hand. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay small.

In this file, DemoProduct has trailing comments on `lots` and `serialCount` that are padded with extra spaces so they line up with each other. In DemoShop, the comment on `coins` is padded to line up with the one on `creditCards`. The formatter's settings probably do not align trailing comments, and that would explain why it wants a single space before each `//`. The fix is to take out the padding and leave the declarations, their types and their defaults as they are. The comments stay as written.

I am not reflowing this one file by hand. I will run the formatter over everything it touches, so the other files change together: the dataset's `m_deleted` comment, the wrapping of long QStringLiteral calls in the tests and in OnHandChoices::lotStatement, the BatchInserter line and the serial add in the stock filler. This is whitespace only, so behaviour does not change. The check is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change.